In the camera view controller, showing or hiding the capture options, flipping a lens switch while saving its setting, and editing the selected lens only when it is a lookup lens are each written out again in several handlers. This duplication lets the copies drift apart. Each behaviour should be defined once and reused, with no visible change for users.

CameraViewController's handlers probably repeat the same small steps by hand. They show or hide the options view with or without animation. They flip a ui::Button switch and write its new state through a Setting member. They edit the selected lens only after checking that it is an LSLookupLens. I want one private helper for each. setOptionsShown(bool shown, bool animated) takes over the show/hide steps. A static toggleSwitch flips the switch, passes the new value to a Setting method pointer such as void (Setting::*)(bool), and returns the new value so the caller can act on it. editSelectedLookupLens wraps editSelectedLensWithBlock and calls the edit only when the lens selected at that moment is a lookup lens. Taking a member pointer instead of a lambda keeps each call site to one line. I use forward declarations of LSLookupLens and Setting so the header does not need their includes.

The edge case is timing. The lookup lens check has to happen when the edit runs, not when it is requested, because the selected lens can change in between. If it is not a lookup lens, nothing happens. Each handler that repeats this logic needs to be switched over to the helpers, and the implementation file needs the full includes. Tests should check that toggling a switch saves the value it returns, and that a non-lookup lens is left untouched.